Published records can only pin one thing: the full package, through the root's Package element with its size and blake2b attributes. We want publish to also offer deltas, archives that take an installation from a given older version to the new one, and the record has to pin each of them the same way so the updater can check a delta before it applies it. Today the code that reads and checks those attributes works only on the Package child and cannot be reused for other elements. It should be, so deltas are read and checked exactly like the package.

Right now ReadPackagePin rewinds the record's children, looks for a Package child and, if one exists, reads its size and blake2b attributes with a file-local ReadAttribute. It parses the size with ParseDecimal and the hash with a private ParseHash. ParseHash insists on exactly twice the digest length in characters and lowercase hex only: its HexDigit rejects anything outside '0'–'9' and 'a'–'f'. All of it sits in an anonymous namespace, so nothing outside this file can read a pin off a different element. Delta entries in the record will carry the same pair of attributes, so that is the gap.

I'll split ReadPackagePin. It keeps locating the Package child and returning Absent when there is none. The attribute work moves into a new public ReadPinAttributes that takes the document and an element index, so the delta reader can call it on its own elements. I'll also make the attribute reader public as ReadAsciiAttribute and say in the header that characters beyond ASCII come back as "?". I want one parser for pins, not a second copy in the delta code.

For the hash I'll drop the local hex parser and use HashFromHex from the delta hashing code, since delta files need hex hashes too. I still need to confirm that HashFromHex takes the same lengths and case as ParseHash did, so existing records keep parsing. The Pinned, Malformed and Absent outcomes stay as they are. Tests should show that a Package with a missing size, a missing hash, bad hex or a wrong-length hash is Malformed. They should also show that ReadPinAttributes on some other element gives the same result as on Package, and that publish's record round-trips with delta elements present.